The link extractor only recognises "http://" and "ftp://" links. An "https://" link is passed over as if it were not there, so a page that mostly links to https sites is reported as having few or no links, and those links never get checked. I want an opt-in way to also pick up https links, so that the command line `links` and `check` commands (via `--current-web`) and the window's test (via its Preferences) can see them. The default must keep today's results exactly, because existing checks and reports depend on them.

Today the extractor splits the page into pieces and, for each piece, FindLinkStart scans the colons followed by "//". It returns the first one preceded by "HTTP" in any case, and otherwise the first one preceded by "FTP". For "https://" the four letters before the colon are "TTPS", so neither test matches and the link is silently dropped. The cause is simply that the scheme list is fixed at http and ftp.

I don't want to just add https unconditionally. The classic behaviour is what existing runs and reports are built on, and the rest of the current-web mode (the probe side) comes as a package. So I am adding a mode to CUrlExtractor: a small enum ELinks with Classic and CurrentWeb, stored in m_links. I prefer the enum to a bare bool because call sites such as ExtractUrls(path, onLink, links) stay readable. Both constructors and the three static entry points (the two ExtractUrls overloads and ExtractFromBytes) take the mode as a trailing parameter defaulting to Classic. That way every existing caller compiles unchanged and behaves as before.

In the matching code, FindLinkStart gets a flag. When the flag is set, it tests "HTTPS" in the five bytes before the colon, which needs colon of at least 5, before testing "HTTP". Because colons are visited in order, the first http or https link in the piece wins, whichever comes first. ftp is still only a fallback when the piece holds neither. A link at position 0 still yields nothing, as before. The file-based ExtractUrls must forward the mode to the extractor it builds, and the list overload must forward it through its lambda call. Otherwise the mode would quietly fall back to Classic. On the caller side, the CLI turns `--current-web` into the mode for `links` and `check`, including its link count. CTestSession decides the mode at StartTest from a forced flag or the settings key. Whether the probe handles https as the usage text promises still needs a look.

Tests should pin down several cases. The same piece holding an https link yields it in CurrentWeb mode and nothing in Classic. With both schemes present, the earlier one is taken. An ftp link that appears before an https link loses to the https link in CurrentWeb mode. Upper-case "HTTPS://" is matched. Finally, the file overloads and fed-in chunks carry the mode through.